Capture files get large over a long production run, since every sample is a plain CSV row. Users want to keep a recording compressed as gzip just by giving the file a .gz name, both for the capture command and for the window's --record. They also want "stats" to read such a file directly, without unpacking it first. The built-in help should say this. At the moment the capture help describes FILE only as CSV, and the stats help says it reads "a CSV", so nobody would know a compressed recording is accepted.

This file holds the command table behind the help: each CommandInfo entry has the command's name, its arguments, a one-line summary and a long description. The same file holds the code that turns the command line into options. Right now the capture description covers the CSV layout, the missing-sample rule and exit status 6, then the --stats, --analyse and --fail-if behaviour. It says nothing about compression. The stats description begins "Reads a CSV written by capture (or by the window's --record)".

The writing and reading themselves live elsewhere. The recorder, a capture output that writes gzip when the path ends in .gz, and a capture-file reader that accepts either form are being built beside this. What this file needs is help text that matches that behaviour. The rule users must remember is only the file name: a FILE named *.gz is written gzip-compressed. I'll add that sentence to the capture description right after the exit-status sentence, so the file-format facts stay together and come before the options.

I want the help to state that each block is a gzip member of its own. This is not an internal detail. It is why a capture that is killed or cut short still reads back as whole blocks: a torn end is just a cut member, as with the plain CSV. Saying "a third of the size" gives users a rough reason to choose it. I'll keep it loose like that and not promise an exact ratio.

For stats, the first sentence becomes "Reads a capture file (CSV, or gzip-compressed CSV) written by capture (or by the window's --record), one block at a time". "One block at a time" matters because the stats command now prints each block's figures as they are worked out, instead of collecting all the text first. So memory stays flat for an hour's recording, and the help should say that the file is streamed. The rest of that description, with its figures and example line, stays the same. The wrapping has to be reflowed so each line stays about as wide as its neighbours.

While I'm in the file I'll let the formatter's layout apply to the nearby code. That means CommandInfo's opening brace goes on the struct line, the "--help describes a command" line and the option-name table line are rewrapped, and the else-if that reports a wrong number of positional arguments gets braces, since its body runs over several lines. None of these change behaviour. The messages "%1 takes no arguments" and "%1 takes one argument: %2" stay word for word, as does the special rule that analyse takes one or two files.

For tests, the main thing to pin down is end to end. A capture written to a .gz name reads back through stats with the same figures as the same run written as plain CSV. A .gz recording cut mid-member loses only the torn block and reads the rest in order. The record simulation test and its kill-mid-run data rows cover that second case for the window. A light check that "capture --help" mentions *.gz and that "stats --help" mentions gzip would catch the help text drifting away from the behaviour again.